Two shared-memory test fixtures, the PUNIXSharedMemory test and the GSharedMemoryBase test, each carry their own identical copies of the helpers. One creates a block under a test id. Others give the data and lock object names. Another reads the block's process list as a second process sees it. I want one shared definition so that the two suites cannot drift apart when the naming scheme or the list layout changes.

Today both fixtures derive from deliverytest::SharedObjectsTest and define Create, DataName, LockName and ListOf word for word. Both also alias Block to GSharedMemoryBase<PUNIXSharedMemory>. The "/ZlvShD" and "/ZlvShL" prefixes and the list walk are the same in both. The walk reads the length at cListLengthOffset, then reads 4-byte fields from cListOffset up to that length, capped at cMaxListLength. If the library's naming or layout changes, both copies have to be edited in the same way.

I'll put these helpers in a small class that derives from SharedObjectsTest in the shared deliverytest header. The two fixtures will then derive from it, and each file's Block alias will point at its nested Block. A free helper namespace would also work. However, SharedObjectsTest already tracks and cleans up the ids, so a fixture layer keeps the setup and teardown intact. The header needs <memory>, GSharedMemoryBase.h and PUNIXSharedMemory.h. ListOf should spell out PUNIXSharedMemory rather than the per-file Memory alias. In the GSharedMemoryBase fixture the helpers go from protected to public, which is harmless. The existing tests in both suites should pass unchanged.